When an update is killed after some files were already replaced, the "_old_" backups of those files stay in the installation forever. The next update sees these files as current, so it does nothing for them and the backups never go away. Later updates should clean up these leftover backups.

In planFile, when a file's checksum already matches the installed copy, queue is false and, outside mode 0, nothing further is planned for it. In update mode (m_UpdateMode != 0), an interrupted run can leave a file that is already replaced next to its "_old_" backup, and the journal that would have removed that backup died with the process. FileReplaceTaskSpecification only removes a stale backup when it is about to replace the file again, so an up-to-date file never gets that cleanup. For a current file I check whether the backup path exists under m_InstallDir and, if it does, append a non-recursive DeleteEntry for it to m_Plan->deletes. The existing delete machinery then removes it, and I don't need to touch the disk at planning time. Mode 0 builds the updater in T and must never delete anything in the installation, so I skip this check there.

To build the backup name I need the prefix inside the planner. It lives as a static on the task specification, so I move backupPrefix() onto ReplaceEntry next to dstName(prefix) and update the task's call to use it. A test should cover two files: one current file with a backup and one current file without. It checks that only "bin/_old_app" is deleted, non-recursively, with no replaces, and that mode 0 plans no deletes at all.